When the program is already running and someone starts it again with file names (from the shell, a file manager's "open with", or a script passing -C), those names are lost. The running window should take them: come forward even from the tray or minimised, add the files, open playlists, scan folders, and decode if asked. This must never happen while a question box is open. At first start, command-line names should be added after the saved list. The tray button should also be greyed, with a tooltip saying why, when the desktop has no notification area.

Today the main window knows only FirstArgument, so HandleStartup can choose between the saved list and the clipboard. Names on the command line are never added, and there is no way for a second start to reach the running window. DropFiles already does most of the work of adding names: it scans folders, keeps a busy cursor, and saves the list even when an error cuts the loop short. AddFiles expands .m3u and .pls playlists. I want command-line names to get both behaviours, so I will move the shared pieces out of those two functions instead of writing a third copy. DropFiles keeps listing a dropped playlist as a plain file. The new OpenFiles expands playlists.

For a later start, the window receives a TStartArgs in AnotherStart. It should not act at once. The handover probably arrives while a modal dialog is up, for example the overwrite question before a batch. Decoding underneath that dialog on "-C" would be wrong. So I queue the args in a deque and drain it from a zero-length timer. Draining stops while QApplication::activeModalWidget() is set or Closing is true, and the one-second Timer1 tries again later. I chose a queue over a single slot because two quick starts must both count. Each taken start calls BringToFront, which uses the existing tray restore when InTray() and otherwise clears the minimised state and raises the window. If FirstArgument is non-empty it imports the clipboard, adding to the list rather than replacing it. Then it opens the paths, and on "-C" it runs ActionDecode through RunAction so the enabled check applies.

For the tray button, UpdateTrayButton sets enabled state and tooltip from TTrayIcon::Available(). I call it when the window is prepared, when the window becomes active, from the timer while the button is greyed, and on a failed click.

The test should check the first-start case. The saved list comes first, then a single file, then a playlist's entries, then a folder's files found recursively. A missing playlist adds nothing and raises no message box, and the saved list matches what is shown.